In the user data dialog, a name typed into the name field is only applied when the edit is finished. If the user types a new name for a record and then uses another control, such as new, delete, the status pop-up or export, the typed name can be lost or left out. For example, an export may write the old name. Every action of the dialog should first finish the pending name edit, so the result matches what the user typed.

The dialog already has `commitPendingEdit`. It applies the text in `m_name` to the record the edit was started for (`m_editKey`), but only when something calls it. The action handlers do not call it. These are the new, delete, restore, import, export and status-filter handlers. The new, delete, restore and status handlers go straight to `takeSnapshot`, and the status handler also rebuilds the list with `populateList(Key())`. Import and export work on the records as they stand. So the typed text never reaches the record before the action runs. I'll make each handler call `commitPendingEdit` as its first step. Where a handler takes a snapshot, the call comes before `takeSnapshot`, so the snapshot probably already holds the finished name and undo returns to it. The handlers are separate classes, so a call at the top of each is the simplest fix. I'll also extend the method's comment to say that every action finishes the edit first.

The test clicks the second row, types "Omega" into the name field, uses another control, then clicks OK. It checks that the dialog returns 1 and that the record's state carries the finished name. For delete, the expected state is "Omega-", probably marking the renamed record as deprecated. For export, a queued file choice is used and the written file must contain "Omega".